Port options (-p/--port and --quic-port) currently accept numbers the way CLI11 auto-detects bases: "010" becomes port 8 and "0x10" becomes 16. Users expect ports to be read as plain decimal. Leading zeros and a leading '+' should be fine, and anything else should be rejected.

Right now, add_option hands uint16_t and std::optional<uint16_t> fields straight to app.add_option. CLI11's conversion auto-detects the base, so a leading zero makes the value octal and "0x" makes it hex. Someone typing "08080" or "010" silently gets the wrong port, or an error that makes no sense. I want to check the text before conversion rather than after. After conversion the original text is gone, and 8 could have come from "8" or "010". So I attach a transform to the port-typed fields only. It allows one optional '+', requires at least one digit and only digits, and strips leading zeros while keeping a final "0". Then CLI11 sees plain decimal.

The tests should pin down several things. "010" gives 10, "08080" gives 8080, "0009" on --quic-port gives 9, and "+5" gives 5. Both options should reject "0x10", surrounding spaces, "-0", a bare "+", and the empty string.